A query window's parameter panel (its row of filter controls) has no way to turn what the user entered into filter conditions. Only the full filter dialog's rows can. The panel should yield the same conditions and explanation text. A start day and an end day should make one date range, and empty controls should be ignored.

Today BuildFilterText works on a list of FilterRow. Each row carries a column, caption, kind, operator text and values, and the rows come from the filter dialog. The panel describes its controls differently: each control has a numeric comparison tag and one entered value. So I want a small header-declared type for a panel control, plus a function that maps a list of them to FilterRow in panel order. BuildFilterText and its SQL stay as they are. Number tags 11–16 and text tags 21–26 index tables of the operator words that the rows already use. Tag 4 becomes a CategoryPath row with the starts-with operator.

Dates are the awkward case. Tags 31 and 32 are two separate controls on the same column, but they must become one Date row with the operator "属于" and a "X To Y" value. So I look up an existing Date row for that column before adding a new one. Tag 33 is a last day on its own, and it switches the operator to "等于" only when no first day has been set.

Values are trimmed. Controls with an empty column or empty value are skipped, and so are unknown tags. The test should pin down these points: a range split around another control still collapses into one row, an empty control and an unknown tag add nothing, the explanation text is exact, and the matching rows for a range and for a lone end day are right.